Pressing BREAK with the 6502 second processor on leaves the Tube and the parasite untouched. The client never resends its banner, which the host OS waits for after every BREAK. BREAK and CTRL-BREAK should restart the Tube and the 65C02 the way real hardware does, on the Model B and on a Master configured for the Tube. A BASIC program in parasite memory should still be recoverable with OLD.

Today BreakKeyReset resets the CPU, clears Z80Running, restarts the Z80 when TorchTube or AcornZ80 is set, and then resets the disc, SCSI, SASI and teletext controllers. Nothing touches the 65C02 side. The header comment even says the Tube carries on. On real hardware the reset line reaches the Tube ULA and the processor beyond it, which boots again and sends its banner. I'll add a step right after "Z80Running=0" that calls TubeFullReset only when Tube65C02Active is set. That mirrors the guard on the Z80 step. I'll use the Tube's own reset rather than the full machine reset path, because the parasite's memory has to survive for OLD to work. I still need to check that TubeFullReset preserves that memory.

The step is named for ResetStepObserver, so this unit test's expected order gains "TubeFullReset" between "Z80Running=0" and "Z80Restart", and the test's name should say the Tube is included. The comments in the header and the main loop need the same correction. A machine-level test should cover BREAK and CTRL-BREAK on the Model B and on the Master. Each case should check that the banner "Acorn TUBE 6502 64K" reappears and that OLD then LIST shows the kept line.